When a record in a catalogue file is malformed, the message tells the user nothing about which record failed, where in the file it sits, or why. That leaves them no way to find or fix the damage. The message should name the record, its byte position and the specific fault, and say that loading stopped there.

The TextKey namespace reserves numbered ranges for each group of messages, and its header comment lists them. There is no key yet for a damaged record. loadProblem in the message code maps each LoadReport outcome to a text, so the new Damaged outcome needs its own keys. I'm opening a new range, 1850-1899, for damaged records and the recovery of unsaved work, and recording it in the range comment. It starts with one general message and one key per kind of damage: wrong field count, a NUL byte, text after a closing quote, and a record number that isn't all digits. The general text takes three arguments: record number, byte offset and reason. I'm using separate reason keys rather than one big string per case so that translators can reuse the general sentence.

Each key needs a built-in Czech text so that a missing lang.abc still gives a readable message. In damageKey, both None and WrongFieldCount fall back to the wrong-field-count text. A test should check the following. The record number is recordsRead + 1. The byte offset comes from damageOffset. Each Damage value other than None maps to its own text. The new keys stay within First and Last, and none of them collides with an existing key.